Running a package from the package check's plan does not behave like running its script line by line. When the script has a line whose keyword is unknown, a line-by-line run tells the observer about that line and skips it. A run taken from the check's plan never mentions it, so progress and logs differ depending on how the run was started. Both ways should report the same lines, unknown ones included and in script order, with the same transfers. The dry run should still list only what is actually sent to devices.

Today the check's plan holds only device commands. An unknown keyword such as NOSUCH is dropped from it, even though the script interpreter reports it to the observer's line callback before skipping it. The existing ObserverSeesLinesAndTransfers test covers only the line-by-line Run path. It also places NOSUCH last, so it never shows whether an unknown line is reported in its proper place among commands that do transfer data. I want the plan to carry every line with tokens, in script order, with unknown ones marked by ScriptKeyword::Unknown. The plan-driven run can then probably tell them to the observer exactly where the script would. Keeping a separate list of skipped lines would instead force every consumer to merge two sequences back into order.

Putting unknown lines in the plan affects everything that reads it. The dry-run text and its JSON must not present such a line as a command. If nothing else remains, the text output should say there is no device command. I plan a small predicate, IsDevicePlanned, that is false for these lines so consumers can filter them out. The plan comment in the header needs rewording to match. Existing checks that index into the plan shift by one, because FOO now occupies a slot. Load preparation and any other code that reads the plan still need a look so that an unknown entry there does nothing.

In this test I move NOSUCH to sit between the LOAD and the READ, and give it an argument. I then run the same expectations twice: once through Run, and once through RunPlan with the plan from CheckPackage. SCOPED_TRACE names which path is running. Both paths must report lines 3 to 6 identically, NOSUCH 1 at line 5, and produce the same FW.BIN and OUT.BIN transfer steps.